Several scope guards each spell out their own deleted copy constructor and copy assignment, so the "never copy this guard" rule is repeated and easy to forget on the next guard someone writes. We want one shared way to mark a class non-copyable, applied uniformly to the existing guards, without changing their behaviour.

Right now HeldBuffer and ResultLoop each declare a deleted copy constructor and deleted copy assignment by hand. HeldBuffer also defaults its constructor, and Borrow elsewhere repeats the same trio. These guards release something in their destructor: PyBuffer_Release when held_ is set, PyGC_Enable when paused_ is set, the borrow release in Borrow. A copy would run that release twice, so the deletion matters. But it is boilerplate that a new guard can simply leave out. I'll put a small Pinned base with a defaulted constructor and deleted copy operations next to Ref, then have each guard inherit from it privately.

Because the copy operations are deleted, the compiler does not implicitly declare move operations either, so nothing becomes movable. HeldBuffer's defaulted constructor can go, since it has no other constructor. ResultLoop keeps its explicit constructor. The empty base adds no storage. A test should static_assert that none of these guards is copy-constructible, copy-assignable or move-constructible.